The stalled-transfer test in DownloadRecoveryTest is flaky. It waits until the summary speed drops to "0.00KB/s" and then expects the first row to say it is waiting for data. When the bytes arrive over more than one period, the speed can round to zero a period before the row has waited long enough to show the waiting text, so the test sometimes fails. It should pass reliably without loosening what it checks.

Right now the test advances the clock in 1000 ms ticks, up to ten of them, and leaves the loop as soon as the summary ends with "0.00KB/s" after it has first shown a nonzero speed. After the loop it asserts that State(0) ends with " 等待数据...". Those two signals aren't driven by the same thing. The speed is averaged per period and can round down to zero while the row still counts the time since the last bytes arrived, so the break can come one tick too early for the row. The product behaviour is fine. The race is in the test, in when it stops looping.

My fix is to make the loop also wait for the row's waiting text before it breaks, and to put that GBK string in one local so the loop and the final assertion both use it. I'd rather do this than add an extra fixed Advance, because it doesn't guess at the period count, and the ten-tick limit still catches a row that never says it waits. The asserts after the loop stay as they are: the speed was shown first, the summary ends with 速度:0.00KB/s, and the row is waiting. A comment should explain why the loop waits for both.